The timeline test for a folded blinking lamp only checks that "stops blinking at 0" appears somewhere in the output. It should also check when that line is stamped, its reading and its column, so that a wrong time or layout fails the test.

In FoldsABlinkingLampWithoutBuryingTheCallsAroundIt, the normal-level check is a bare substring search for "7 blink: stops blinking at 0". It would still pass if the line were stamped with the wrong time or value, or placed under the wrong column. The meaning of the line depends on its time. In this scenario the lamp's last change comes at 6 s, and the end of the blink is declared when the second change due, at 7 s, fails to arrive. I want the expected line to say that exactly, and a comment should give the reason for 7 s and not 6 s.

So I match the whole rendered row, "   7.000     0.0  panel    7 blink: stops blinking at 0", with its padding and trailing newline. Those anchor it as a complete row with a 7.000 time, a 0.0 reading and the panel column. The HornBlow and SetPower checks and the check that 3.500 is folded away stay as they are. If the timeline does not yet stamp the row this way, the renderer probably needs a look too.